The report tool's list and sarif commands load a whole report file into an in-memory message area before printing anything, so memory grows with the size of the file. Large reports from long runs become expensive or impossible to process. The load also depends on the desktop application's status bar and message area, which a command-line tool should not need. Listing should print each session's sign-on line and its shown messages as they are read, and the SARIF output should be the same as today. Damaged files should still report the load error and status as they do now.

Today `replay` creates a global `LmxStsBar` and a `MsgArea` as `theStatusBar` and `theMessageContainer`. It then opens the file with `LmxRptFile` and lets the load fill the message area. Only after the whole file is in memory do `list` and `sarif` walk `theMessageContainer->clients()`. They use `isSession` to skip the trash can and any client without a `_signature`. So every session and every message is held at once, and the tool pulls in widget-level classes just to have somewhere to put records.

I want the load to deliver records to a sink the tool owns. I'll add a `ReportSessions` in the tool's directory and install it with `SessionSink::install` before opening the file. It raises `onSignOn`, `onMessage` and `onSignOff` as records arrive. `list` prints the signature id on sign-on, and on each message it prints the id unless `_suppressed` is `Yes`, the same filter as before. A constructor flag decides whether a session keeps its messages. `list` passes false, so it holds about one message at a time. `sarif` passes true, because `SarifLog::add` needs a complete `NetClient`, so it adds each session at sign-off. I could keep the message area and just free clients after printing, but that keeps the GUI dependency and still buffers whole sessions for listing. A sink is the cleaner seam.

There are edge cases. The trash can and unsigned clients were filtered explicitly before. Now I have to make sure the sink never raises sign-on or sign-off for them, and that still needs a look in how the load routes records. If sessions interleave in the file, streamed list output could differ from the old grouped order, so I should check that sessions are stored one after another. A truncated file may end a session without a sign-off. `sarif` would then lose that session unless the sink flushes open sessions when the load ends, and I need to decide and test that. Partial output followed by `loadFailed` still holds for a negative `loaded`. The difference is that list lines are now written before the error, not after the whole load.

The headers are also moving into subdirectories: records, report, sessions, shell and messages. The includes here, in the bench app, the tests, the JSON export and the `ZxClient` header all need updating. The tool drops `LmxStsBar.h` and `MsgArea.h` entirely.

Tests should pin down that `list` and `sarif` output stays byte-identical for existing report files, including suppressed messages and several sessions. They should also check that a damaged file still prints what was read and then exits with the load-failure status. A check that the trash can never appears in either output belongs there too. A large-file case would be worth having to show that listing memory does not grow with the message count.